The main window's title bar has no way to reach plan actions, and what it shows as its title is always the program's name. Users need a plan menu in the main window's bar and a title that can name the current plan or site, so they can see what they are working on.

Today customMenuBar holds a help menu, a language menu and, except in the about dialog's bar, a density-zones switch. The main window's bar keeps the title label but has no plan menu and no way to change the label. I give the bar a PlanMenu pointer, filled only when initTitleBar builds the main window's bar. The PlanMenu takes titleBarStore() and the bar as its parent, its menu gets kMenuStyle, and its button goes into horizontalLayout right after m_labTitle. Since Qt's parent owns it, a raw pointer is enough; a unique_ptr like the other menus would probably risk a double delete. A forward declaration keeps planmenu.h out of the header.

The title goes through setTitle, which passes the text to m_labTitle. Callers have to test planMenu() for null, because only the main window's bar has one. A test should check that the main bar's menu is non-null and sits right after the title, that other bars return null, and that setTitle changes the label text.